The trace helper sources don't follow the project's formatting convention, and it makes them awkward to read and review. Namespace and class bodies should open their braces on a new line, and one-line function bodies should be written out in full. Template headers in the header should sit on the same line as the declaration. Behaviour must stay exactly the same. This is purely a formatting cleanup, so formatter-driven diffs stop piling up.

Right now the ext and Trace namespaces, the anonymous namespace, and the classes FormatKeeper and Trace::Block all open their braces at the end of the line. Two of the `hex` overloads keep their whole body on one line: the begin/end buffer one and the unsigned value/digits one. Elsewhere in the file, functions such as `operator<<` and the `Block` constructor already put the brace on its own line. That mix is probably what the formatter keeps flagging. I'll put the brace on its own line for each namespace and class, and expand the single-line `hex` bodies. Structs like OutBufInHex keep their attached brace.

In the header I'll do the opposite for templates. `template <class T>` joins the struct or function line for OutObjHeader, OutShortInfo, OutQuoted, Host and their `header`, `shortinfo`, `quoted`, `host` and `operator<<` helpers. I could instead reformat only the lines the formatter complains about. But that leaves the source and header inconsistent, and the whole point is a stable style. Nothing semantic may move. That includes the anonymous namespace around `digits` and FormatKeeper, which keeps its internal linkage, and the order of declarations. A test here only needs to confirm the build still passes and the existing trace output is byte-for-byte identical, for example the "00 AB " hex dump format.